When no messenger is running, Check Status on the Skype page does not answer right away. It sends an attach request and then waits for the answer timeout before it reports that there is no permission, even though nothing on the bus could ever reply. It should report "no permission" at once in that case, both when no messenger ever started and when one was running earlier and has since quit. Separately, we want a test showing that another program on the bus cannot pose as the messenger by sending attach or status messages under its own name.

Today `Action_CheckStatusExecute` sets `CheckStatusPending`, starts `CheckStatusWait` and calls `Attach(4)` on the Skype component. If the component is attached straight away, it calls `SkypeAttachAnswered(true)`. Otherwise the check just waits for an answer or for the timer. That is right when a messenger is present and may ask its user first. When no one owns the messenger's name on the bus, though, no answer can arrive, and the user waits out the timer for a result that is already known.

My fix is to ask the component whether the messenger's name currently has an owner, through `MessengerOnBus()`. If the attach attempt did not succeed and no owner exists, I call `SkypeAttachAnswered(false)` at once. I put this after the `Attached()` test so a synchronous success still wins. The timer is already started by then, so `SkypeAttachAnswered` probably needs to stop it and clear `CheckStatusPending`. That needs a look, so a later timeout does not print a second line. I prefer this over shortening the wait, because a real messenger still gets its full time to answer. I also prefer it over skipping `Attach` entirely, which keeps one path for both cases. Whether `MessengerOnBus` already exists on the component, and how it tracks the name owner, still needs a look. It has to follow the owner going away, not just its presence at start-up.

The tests should pin down that the board shows exactly one `NoPermission` line right after the trigger, with no event-loop wait in between. They should cover two cases: a bus where the messenger never appeared, and one where a messenger started with `--attach refuse`, was seen on the bus, was stopped, and was seen gone. Refusing keeps the window unattached, so the second check really goes through the no-owner path.

The second test covers a different need. With no messenger running, a separate connection named "stranger" calls `Send` on the window's `/DesktopWindow` object, naming its own base service as the sender. It sends first the attach message and then a status message carrying a user status line. Each call must return 0, Check Status must still give `NoPermission`, and `Attached()` must stay false. Whether the component already checks the sender against the messenger's name owner, or needs changing to do so, is something I still have to look at.